Finding identical files on a large scan uses far more memory than the files themselves justify. While comparing candidates, the search keeps each candidate group's members sorted by size, and today that cache is a hash map holding one small vector per group. With many small groups, the map nodes and separate vector allocations cost several times the size of the members they hold. I want that bookkeeping to grow roughly in proportion to the number of files. Lookups by size must still be fast, and which files are found the same must not change.

Inside SearchSameFiles, the lambda sizedGroup builds the size-sorted view of a candidate group the first time that group is asked for. It copies each member's size and pointer into a TSizedMember, stable-sorts them by Size, and stores the vector in an unordered_map keyed by group index. Both the prefetch loop and the main comparison loop then run equal_range on that view to find the members of the same size as the current item. The logic is fine, but its memory cost is not. Every group pays for a hash node, a bucket slot and its own heap block with the vector's slack. Candidate groups are often tiny, so that overhead outweighs the sixteen or so bytes per member.

I plan to keep every group's sorted run in one shared vector of TSizedMember. A group's run is appended when the group is first met and sorted in place over just that tail. A plain vector of (first, count) pairs indexed by group number replaces the map, and a sentinel count of UINT32_MAX marks "not met yet". The lambda then returns a span over the run instead of a reference. Callers take it by value, but the equal_range calls stay as they are because a span has begin and end. I prefer this to tuning the map, for example with reserve or a flat map, because a dense index table plus one contiguous array removes both the per-group allocation and the hashing. Group indices are small non-negative integers, so a direct table fits them better.

The catch is that appending to the shared vector can reallocate it and leave earlier spans dangling. I reserve work.size() up front on the reasoning that a file sits in at most one candidate group. That probably holds, but it depends on how FCandidates assigns groups, and I still need to check it. The comment will say plainly that a run is only valid until the next group is met. Both loops fetch the span and use it within a single iteration before asking for another group, so they respect that rule. Anyone who later holds a span across a call to sizedGroup would break it.

The sizing of the index table gets its own edge cases. It starts at FCandidates->GroupCount() entries, but I also grow it if an index at or beyond that size ever arrives, rather than trusting the count blindly. Items with a negative CandidateGroup never reach the lambda, because both call sites check for that first. An empty group gets count zero, which is distinct from the sentinel, so it is not rebuilt over and over. Using uint32_t offsets limits the array to about four billion members, which is acceptable here. The sort stays stable and runs over exactly the group's members, so the order within equal sizes matches the current behaviour.

Beyond this function, the only other change is adding the <span> include. That requires C++20, which the build probably already uses, though I should confirm.

A test should show that the groups of identical files come out the same as before on a set with several candidate groups. That set should include groups met in a different order by the prefetch loop and the main loop, groups with repeated sizes, and an empty or single-member group. It should also check that asking for the same group twice returns the same run rather than appending a second copy.